The companion programs read the shared current-record line to learn which client to work on. Today that line can point at a client whose record failed to load or failed its checks. It can also keep pointing at a client after the current client has been forgotten. The companions should see only a client that loaded successfully, and should see no client once none is current.

Right now SoubAdrdatErrorClick publishes AdresaAkt to both Setting::CurrentRecord and Setting::CurrentRecordShared before the record is known to be good. A bad address therefore reaches the companion programs anyway. The forgetting path, forgetCurrentRecord, removes only CurrentRecord and calls m_client.forget(), so the shared line keeps naming the old client. I'll stop publishing the shared line in the error handler. Instead, NactiklientClick will publish it right after the early return that calls finishLoad(false), just before showRecord. That way only a record that passed the checks is announced.

In forgetCurrentRecord I'll write an empty line list to CurrentRecordShared rather than removing the key. I assume companions treat an empty file as "no client", while a missing entry might be read as stale or fall back to something else; that needs checking in the companion readers. CurrentRecord stays published early in the error handler, because the start-up reopen behaviour depends on it. Tests should pin three cases: a failed load leaves the shared line untouched, a successful load writes AdresaAkt to it, and forgetting leaves it empty.